For a large cache, the startup scan of the cache directory is slow because every entry is examined one after another. Evicting a large copy to make room also stalls the request waiting for space while the kernel frees its pages. Both should stop holding things up, and what gets kept, skipped or deleted must not change.

Today the scan calls `StatPlainFile` once per name, passing a descriptor of the cache directory as `at` (other callers pass AT_FDCWD and a full path). That function examines the name and logs why it is not a plain file. With many names, the kernel's per-name work is most of the scan. I will examine the entries first, on up to four threads with about one thread per 4096 names, recording each one's error, mode, size and access time. If a thread cannot be created, the calling thread examines that part itself. The judgement and its logging then move into `IsPlainFile`, which works from the recorded error and mode. That keeps the messages identical whether an entry was examined in the scan or singly. Since the scan no longer goes through `at`, `StatPlainFile` drops that parameter, and its remaining callers probably all use full paths. That still needs a look.

For eviction, removing the last name of a large copy frees its pages in the kernel, and the request needing the room waits for that. `RemoveEvictedFile` takes the size. From 1 MiB up it should keep a descriptor open across the removal so the freeing happens at the close, which a copy thread does. Smaller copies are removed directly. A test should give the scan enough copies to use several threads and check the kept order by access time to the nanosecond, the used-byte count, and that badly sized copies are deleted.